Receipt (razpiska) numbers have no persistent series in the database. New installations and existing databases both need a place that hands out receipt numbers, and existing databases must be brought up to it automatically when they are opened, without any manual SQL.

Today `ddl()` builds the fresh-database schema from the table definitions. It then appends the rent due cache statements and the version table. `upgrade()` walks the stored `version` and applies the missing steps. The step below 3 is missing, so nothing creates storage for receipt numbering. I'm adding `receiptSeriesDdl()` to the fresh-schema list, just before `kVersionTable`. I'm also adding a `version < 3` branch to `upgrade()`. It follows the due-cache step's pattern: check `exists("RAZP_NOMERA")`, run each statement through `executeImmediate`, commit, then call `startReceiptSeries` to seed the series from existing data.

`kVersion` probably has to become 3 so that the final `update arventa_schema` records the new level. That needs a look. The existence check matters for a database where the DDL succeeded but the version bump did not. On a rerun, creation is skipped, but seeding still runs, so `startReceiptSeries` should be idempotent. Tests should pin down three cases. Upgrading a version-2 database creates and seeds the series. Opening a fresh database gives the same schema. Rerunning the upgrade after a partial one does not fail or double-seed.